The document tab's search tests repeat themselves. Two long-document tests each copy the same five steps to open a fake document, prepare the view, attach the thumbnail scene, show the tab and wait for it to be exposed. The mouse-click test and the keyboard-navigation test over the search results each run the same "zebra" search on the same 12-page fixture. I want the duplication folded together so the suite is shorter and easier to keep in step as the tab's setup changes. The behaviour each test checks must stay fully covered.

The TestDocumentTabWidget suite has two tests that show a large fake document. One checks that a search begins on the current page and files earlier pages' results above the rows shown. The other spies on the table model's modelReset over kRows rows. Both spell out the same sequence. They call DocumentViewTestAccess::open on the view with the path "/fake/long.pdf" and the FakeDocument, then prepareDocumentView, attachThumbnailScene and show, and then wait on QTest::qWaitForWindowExposed. Each step is wrapped in QVERIFY where it returns a result. If the tab ever needs another setup step, both copies have to change together, and that is easy to miss.

I'll pull this into one private helper on the test class that takes the FakeDocument. It returns false if the open fails and otherwise returns the result of waiting for the window to be exposed. Returning a bool rather than using QVERIFY inside the helper matters. QVERIFY returns from the function it is in, so inside a helper it would end only the helper and the test would go on. With a bool, the caller writes QVERIFY(showLongDocument(document)), and a failure still stops the test at the call site. The helper uses viewOf(*m_tab) itself. Both callers still hold their own DocumentView pointer from viewOf, because the bodies of both tests probably still use it. The helper sits above `private slots:`, so Qt's test runner won't pick it up as a test function. A member rather than a free function fits, because it needs m_tab.

The second duplication is in the result-table tests. searchFillsTheTableAndAClickGoesToTheResult and keysInTheResultsGoToTheResult both initialise text-12pages.pdf, show the tab and wait for it. Both search "zebra" and expect pages 2, 5, 5, 7, 9, 11, 11. The keyboard test adds nothing until after that point, so I'll merge them into one test named searchFillsTheTableAndAClickOrAKeyGoesToTheResult. The click checks come first, then the key walk, then the replacement search.

The ordering needs care. The old click test ended with a new search for "quokka" that replaces the rows with a single page 12. The key steps depend on the seven zebra rows, with PageDown landing on row 6, then Up to 5 and 4, PageUp to 0, Down to 1, and Return landing on page 5 with result row 1. So the quokka search has to move to the very end, after the Return check. The resultOf lambda is captured from the table and reads the persistent index in column 1 under Qt::UserRole. It can stay as it is, since it is defined after the click checks and nothing earlier uses it. The key walk starts with table->setFocus(). Whatever row the click left selected should not matter, because PageDown goes to the last row whatever the start row is. I should confirm that is true of QTableWidget's PageDown when the table is short enough to fit in one view. The assertions after that are all relative to row 6.

Nothing outside this test file has to change. The helper only calls methods the tests were already calling. When it's done, the suite should still cover the same things. Clicking a row navigates and shows the search highlight. Each arrow, page key and Return moves the current result and page as a click would. A fresh search replaces the rows with the quokka hit on page 12, with its "The quokka smiled" text. Both long-document tests should behave the same as before.